The job time shown for a board can be nonsense. If a parameter such as the milling safe height is set far beyond any real machine, the export refuses that section, but a time is still planned and displayed for it and counted into the total. For very long durations, the minutes and seconds text also breaks, because the number overflows an integer. A section that would be refused should show an unknown time, and so should the total. The other section keeps its real time. Any finite duration, however large, should print correctly as whole minutes and seconds.

Right now jobTime plans the written program on the chosen machine and copies the two section times and the total straight from programTime. It never checks whether the export will refuse a section. The refusal checks gain a size limit, kLargestParameter, so any parameter whose magnitude exceeds it makes that section unexportable. A time for that section means nothing. So after planning I check each parameter group, kDrillingParameters for drilling and kMillingParameters for milling. If any row's text, read through parameterNumber, has an absolute value above kLargestParameter, I set that section and the total to NaN. I check the parameter texts directly rather than try to catch an odd result from the planner, because that is the same rule the export applies. The unaffected section stays as planned.

durationText converts the minutes and rest to long long. That overflows past about 2^63 and is undefined for NaN. I make non-finite input print "?". For finite input I keep the arithmetic in doubles: trunc(whole/60) gives the minutes and whole − minutes·60 gives the seconds. Each part is printed with to_chars in fixed format with zero decimals, into a buffer large enough for any double. I add 0.0 to the value so negative zero prints as "0" rather than "-0".

The tests should pin three things. 6e22 seconds must print "1000000000000000000000 min 0 s". NaN must print "?". With a milling safe height of 1 followed by 200 zeros, milling and the total must be NaN while drilling matches the factory choices. I also drop the fuzz check that rejected NaN time estimates, since NaN is now a legitimate answer.